When an import fails to write the target language file, for example because the disk is full, the target is read-only, or another program keeps it busy, the import report gives no reason. It only records a runtime error for files that could not be opened. A failed write should leave the target exactly as it was before that source, and the report should say what went wrong.

Today ImportReport has opened, cancelled, lines, added and error. The comment on error says it only covers the files failing to open. Nothing in the report tells a caller that writing went wrong after the files were opened, or why. I want the entries of one source stored as one transaction. A duplicate is skipped. Any other write failure ends the import and leaves the target as it was before that source. A target that another program is writing is waited for up to 30 seconds, then the import fails. The header comment has to state this contract.

In the report I keep error for the runtime error in both cases and add a message string for the write failure. A writeFailed() helper, true when opened is set and error is nonzero, separates a write failure from an open failure without a second flag. The import code has to fill message, and the command line probably needs to print it. Tests should check three things: a read-only or full target sets writeFailed() with a non-empty message and leaves the target unchanged; duplicates still count neither as added nor as a failure; a target that is never reopened sets error with opened false.